When a restore or a compaction of the books database is interrupted, for example by a crash or a kill, its half-written files stay beside the database and in the backup folder. They waste space and can be mistaken for real copies. Startup should remove them automatically.

CreateDataModule checks both database files with CheckDatabaseFile and then connects ADOC1 and ADOC2. Nothing looks for the temporary files that a restore or a compaction writes while it runs. Whatever those operations leave behind when they are cut short stays on disk indefinitely. I want the cleanup in one place, a DatabaseCopy::RemoveUnfinished helper. I call it right after both connections succeed, passing the books file ADOC1.FileName() and DataFolder::file("backup"). I put it inside the try so that a throw still deletes dm. I prefer startup over cleaning inside each operation because an interrupted process never reaches its own cleanup.

The helper must match only the temporary names that the restore and compaction code writes. It must never touch the live database or completed backups, so those naming conventions need a look. The backup folder may not exist yet, and the helper should treat that as nothing to do. Tests should pin that leftovers are deleted, that real backups and the books file survive, and that a missing folder does not throw.